The evaluation window can save its findings only as a PDF report. Users who want the survey records on a map in a GIS tool have no way to get them out. They need a save action that writes the records to a common GIS format and reports how many records had no position.

Today the EvaluationWindowText enum runs up to EW_REPORT_NAME at 129, and the window's only output is the report. I am adding a second button next to cmdSaveReport. It needs a caption with a mnemonic (EW_SAVE_GIS), a file dialog title, and a filter string that lists GeoPackage, GeoJSON, KML, GPX, Shapefile and CSV. It also needs a status line. For that line I am splitting the status into a base "written" message plus two optional parts, one for records left out and one for records written without geometry. gisWrittenText can then join only the parts whose counts are above zero, and no single message has to cover every case. Each id has to get an entry in all four language tables, and the numbers have to stay contiguous from 130 to 135.

The button should be enabled whenever the survey holds any record that is not deleted, not only when there are series, because the file holds the records whether they are in series or not. gisFileName keeps a suffix only if it names a GIS format, and otherwise appends .gpkg. Tests should pin down that suffix rule, the default name (the report's default with .gpkg in place of .pdf), and how the status parts join when the counts are zero and when they are not.